The Lumo disk driver is missing two behaviours, and its tests do not pin either one down. Formatting the device through the generic format call should send the disk's own format command so that the enrolled fingerprints are wiped. Right now it is not known to do that. Also, when the device-info call fills in the serial number, any part of the serial field past the serial text should come back zeroed, not holding whatever the caller's buffer had in it. Callers that read the fixed-width field expect clean padding.

The Lumo test suite already checks connecting, fingers, pins and locks. It also checks that getSectorSize returns COS_NOT_SUPPORTED. Nothing exercises COSAPI_FormatDevice on this disk, though. The device should answer a format with a single command 0x55, after which the model's finger list is empty. I need to make sure the driver's format path issues exactly that one command and nothing else around it, such as a status query or a second command. The model should also treat 0x55 as clearing the fingers. Both parts probably need a look on the driver and simulator side.

For device info, the current test only covers a 32-byte serial of 'S', which fills the field completely, so stale bytes could never show up. If the serial is shorter, for example "LUMO-7", the device API must clear pbSerialNumber before copying the text in. The facade already clears the whole record. The device API, however, may write into a buffer the caller left dirty. I'll zero the field in the device-level getDeviceInfo itself rather than rely on the facade, because callers reach devAPI() directly.

The test should fill the info struct with 0xEE and call devAPI()->getDeviceInfo directly to skip the facade's clearing. It then compares the whole field to "LUMO-7" followed by zeros. For the format, the test snapshots the sector count first and compares only the commands sent afterwards with exactly {0x55}. It also asserts that fingers exist beforehand, so that an empty list afterwards means something.